The engine defines its own dialog interface, with its own choice and filter types, and puts it on top of the shell's dialogs through a wrapper whose methods only forward each call. Maintaining two parallel dialog vocabularies is pure overhead. The engine should use one dialog interface shared with the shell. Test doubles that answer dialogs should implement that same interface.

At present the test helper QueuedDialogs derives from commands::DialogService. It overrides pick_file and save_file, which take DialogFilter values and return DialogChoice, and it overrides ask. The engine side mirrors the shell through ShellDialogService, which holds a shell::Dialogs reference and forwards every call to it. The updated comment in that header says the shell's calls and dialogs now belong to the engine (bridge/), so they can pass straight through. With that, the wrapper and the duplicate types add nothing. I am dropping ShellDialogService and renaming the engine-facing types to commands::Dialogs, FileChoice and FileFilter. I considered keeping DialogService as an alias, but that would leave two names for one concept, so I am not doing it.

For this header, QueuedDialogs gets the new base class and the new parameter and return types on pick_file, save_file and the private next_file. The behaviour stays exactly as it is: queued answers ("open", "save", "message") are taken in order, a dialog with no queued answer of its kind is dismissed, and every dialog shown is recorded. The .cpp has to follow the same renames, and so do BlockingDialogs in the save tests and the save commands that use dialogs_of and chosen_save_path. Any other users of the old names still need a look. The existing tests should keep passing unchanged. In particular they pin down that path, url and path_hex answers still map to the right FileChoice kind, and that the filters and default_name recorded for each shown dialog stay the same.